The tests for an edit's or combo box's bound label check where the label sits and which parent it follows. Nothing checks that printing the label gives what the screen shows. The label takes its look from its control (enabled state, bidi mode, focus, hot state, skin section) and can also carry a section of its own. A print that drifts from the screen in any of those states would go unnoticed, so a fade or a form's print could show the wrong label. The wanted outcome is a test proving that every print route matches the screen in each of those states, for both a skinned edit and a skinned combo box.

Today the bound label tests in this file build a form, switch a label on and check its parent and position. They never compare pixels. The label is a separate window that paints itself from the state of the control it is bound to. That gives several ways for a print to disagree with the screen: a disabled or right-to-left control, a mirrored parent, focus, the hot state under the pointer, a move, or a section change while the label is shown. The existing print fixtures already compare a control's prints against the screen, so the natural step is to point them at a panel that holds a labelled edit.

I put the edit and its label on a borderless panel with an empty caption, so the panel's print contains only the label and the edit, on a plain background. A button on the form takes the focus at the start, which keeps the edit unfocused in every state except the one that focuses it on purpose. I build the setup twice, once with a TkMaskEdit holding some text and once with a TkComboBox, both on the LOOKEDIT section under the skinned look fixture. The label gets an accelerator caption and a larger font so its glyphs and underline cover enough pixels to matter. Before entering each state I assert that the control is skinned and that the label's parent is the panel. Otherwise a test failure could mean the setup is wrong rather than the print.

The panel-level routes come from PrintsDifferFromScreen and PrintsThroughOthersDiffer. The label's own PaintTo is a separate entry point that neither of those exercises, so it needs its own check. I fill a DC with the panel's colour, call PaintTo at the label's place and compare only the label's rectangle against the screen capture. The edge case is a panel laid out right to left. There the label is drawn counted from the right edge, so X becomes ClientWidth minus Left minus Width when WS_EX_LAYOUTRTL is set. Without that, the mirrored-form case would compare the wrong strip of pixels.

Each state is a small lambda applied after the form is shown. I keep them in one table so the edit and the combo box run the same list, and a scoped trace names the control and the state. Two states need extra care. For focus I hide the caret after pumping, because a blinking caret would make the screen capture nondeterministic. For the hot state I bring the form to the front and rest the real pointer on the control, then move it away after each case so the next case starts clean.

Moving a combo box is the exception. A platform combo box, skinned or not, leaves the screen under its new place unpainted until its parent repaints. That is not the label's doing, so the case carries a flag that skips the move for the combo box only. The two section-change cases, one giving the label its own section and one changing the control's section, both happen while the label is shown. That checks the label repaints itself and does not keep a stale look that a print would then expose.

Each case builds and frees its own form, so no leftover state carries from one case to the next. The expectation is a single concatenated string from all three comparisons, empty when everything matches. That way a failure lists every route that differs, not just the first. I also need the functional, string and kCommonData headers, plus the look, print and real-input support headers.